The test sources are not laid out consistently with the project's formatting rules. A formatter run over them would rewrite lines, so either checks flag the tests or reformatting buries real edits. The tests should match the formatter's output exactly, with behaviour unchanged.

In this file the round-trip test, EveryByteSurvivesARoundTrip, spreads its single EXPECT_EQ over a separate brace block. The formatter keeps a function with one short statement on one line when it fits the column limit, so it would collapse this test. I only reshape it. Ansi_Kodieren, Ansi_Dekodieren and Alle_Bytes stay exactly as they are, as does every other test here. The aim is that running the formatter over the file changes nothing.

Across the other test files the same tool breaks long EXPECT_EQ lines, expands lambdas and realigns initializer tables. Where a table's hand alignment or comments read better, as in the Tastenpuffer, Farben and Dateistrom cases, I fence it with clang-format off and on instead of letting it be rewrapped. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report this file clean.